The folder export test only covers the simplest case: one member recording alone for a few seconds, with no sound in its picture track. Real exports usually involve several members, with captures that start at different times and pieces that arrive through the room. The test should cover that case. Two members record together, and the second starts well after the first. The first member downloads the second's part and then exports at every quality. Each export must produce both members' files with their game sound and voice, the right length, and the right placement in time.

Right now the test records 6 seconds of A alone and waits for A to list the set. It then runs export_folder at "original", "standard" and "light". For each quality it expects one file, a voice track in AAC, a duration near 6 seconds and the notes and chapters files. That never exercises what actually makes exports hard: a second member whose capture begins partway through the recording, whose pieces A has to fetch, and whose picture track carries game sound of its own beside the microphone track. A bug in how the re-encoded outputs pad a late member, or in how stream copy places it, would pass this test.

I'll turn on the game sound that track recording can now produce, so track "v" has an 880 Hz sine. I'll record A for 14 seconds and have B join 12.5 seconds in for 4 seconds, which gives a span of 16.5 seconds. Then A has to get B's part the way a user would, through the "download_set" op, not by copying files. Before that I wait for A's window to show B's player as ended. After it I wait until that player's have equals its total and the set's progress is complete. The progress reader used to live privately in another test file. I'm moving it somewhere shared so this test can reuse it, and I should check where it ends up. B's player fields (end_us, have, total) come from A's own state, so the check is the user's view and not internal bookkeeping.

For each quality, the answer should now be exactly two files and no skipped ones, so I compare the whole body at once. The folder should hold exactly a.mp4, "a voice.m4a", b.mp4, "b voice.m4a", notes.csv and chapters.vtt. A set comparison catches stray leftovers that individual exists checks would miss. Per member, I check the video stream: stream copy keeps the recorded h264 at 320x240 and 30/1, and re-encoding gives h264 at 1280x720 and 30/1. The main file's audio must be AAC, which proves the game sound made it through. The voice file must be AAC too.

Timing is the subtle part. A stream copy keeps each capture at its place in the recording and ends with it. So the expected duration under "original" is the member's end time, and the format start_time is the member's start (0 for A, 12.5 for B). The re-encoded files run the whole 16.5 second span from 0. I allow 0.1 seconds of tolerance throughout, as before.

Duration alone doesn't prove that B's re-encoded picture is padded at the front rather than stretched or shifted. So I'll add a small helper that runs signalstats on one frame and reads YMAX. Two seconds before B's start the frame should be black (at most 20, where 16 is black). One second after, the testsrc2 picture should be bright (above 100). If YMAX is missing the helper returns -1, which passes the black check but fails the bright one. That's acceptable because the bright check runs on the same file. The longer recording and the re-encoding of two members make the export slower, so I'm raising its timeout from 120s to 300s.

Separately, in the unlistable-folder test, the root-only QVN_NEED_TOOL call gets braces. The macro may expand to more than one statement, which makes a bare if risky.